Some of the checker's source, and several other files in the project, no longer match the project's own formatting style. A number of lines run past the column limit, while others are broken over two lines even though they fit on one. Reviews get noisy, and any run of the formatter rewrites these files unasked. I want the code reformatted so the files match the style exactly. Behaviour, output text and messages must stay the same, so that later changes show only real edits.

The checker today has lines that do not match the formatter's rules in both directions. In `sizes()`, the `say` call that builds the "Order N = …" sentence carries its concatenation past the column limit. So does the `repeated.add` lambda that reports an entry given "255 or more" times, and so does the `title` declaration in `check()` that wraps `textio::without_trailing_blanks`. The opposite also happens. The `tolerance` computation in `spectrum()` is split across two lines although it fits on one, and the `finding` call about missing diagonal entries puts its trailing `false` argument on the same line as the string instead of giving it a line of its own. These are probably hand edits that were never run through the formatter.

Rather than nudge individual lines, I will run the project's formatter over every affected file, so the result is exactly what the tool produces and stays stable on the next run. Fixing lines by hand would leave small differences that the formatter would later rewrite again. The same pass touches other files. It wraps long loop bodies and test descriptions in the eigenvalue test, and joins the `npy_values` signature and `header_length` line. In the free-format reader it splits the `RecordSource` constructor initializer, reflows the `counted` expression, and drops the stray blank lines after the `readvalues` class. It also wraps the header comment and several long expressions in the bounded-memory reader test.

The main thing to watch is that nothing but whitespace and line breaks changes. String literals are only split at existing `+` operators or stay whole. The adjacent literals in the expected "Invalid decimal character" message still concatenate to the same text. The lambdas capture the same variables. The finding and report messages are byte-for-byte unchanged. Removing the blank lines in the reader is purely cosmetic.

No new test is needed, because behaviour does not change. The existing suites, including the LAPACK comparison and the bounded-memory reader tests, should pass exactly as before. That is the check that only layout moved. To keep the style from drifting again, a format check in the build would pin it down. Whether the project already has one still needs a look.